The engine benchmarks do not measure the case the speed goal actually names. The variant that is labelled "the worst case" only turns on soft clip on every stage. It leaves out the noise source, the external input, the formant filter, the modulation and the chorus and delay. Its number therefore understates the real worst-case load, and we cannot tell whether the engine meets its goal. I want a benchmark that renders the full worst case: soft clip everywhere, every mixer source sounding with real input audio arriving block by block as a host delivers it, and every effect running. The existing variants stay as they are.

Today `renderReferencePatch` builds a patch from a `Variant` that has four flags: modulated, withEffects, clipped and delayAtWetZero. The header comment and the comment above `BM_EngineReferencePatchClipEverywhere` both call the clip-everywhere variant "the worst case". But it only calls `clipEverywhere`. The mixer's noise and external-input channels stay at whatever the reference patch sets, which is probably silent, and the formant filter is never turned on. The label claims more than the benchmark measures. That is the real problem: the goal is stated for a worst case that no benchmark renders.

My plan is to add a fifth flag, `everything`, to `Variant`. It is layered on top of the existing ones and does not replace them, so the new benchmark is `{true, true, true, false, true}`. That gives modulation, effects and clip from the existing setters, and the new flag only adds what is missing. I could have had `everything` set all the other flags itself. Keeping it orthogonal fits the style of the aggregate initialisers that are already used. I leave `delayAtWetZero` false because a wet level of zero is not the worst case for the delay.

The new setter, `setEverySourceAndFormant`, sends `MSG_MIXER_LEVEL` messages through `send` for mixer indices 3 and 4 at level 0.3 on every voice. I am taking 3 and 4 to be noise and the external input after the three oscillators, which I should confirm against the mixer's channel numbering. It then switches the formant filter on with a mix of 0.5, a resonance of 0.5 and its LFO running. These calls go straight to `CLumo` setters (`setFormantOn`, `setFormantLfoOn` and the rest) and not through messages. I need to check that those methods exist with those signatures, and whether the formant settings are meant to arrive by message like the rest of the patch.

The external input is the tricky part. A mixer level on input 4 costs nothing if no audio arrives, and a constant or zero buffer could let some path skip work. So I fill one block of `kBlock` samples with pseudo-random noise from a fixed-seed LCG, centred on zero in roughly [-0.5, 0.5), once and outside the timed loop. The generator's cost stays out of the measurement and runs repeat exactly. Inside the loop, the `everything` variant calls `pushAudioInput` and then `renderFrames` for each of the `kHeldBlocks` blocks, writing into the matching offset of `left` and `right`. That is how a host feeds audio. A single large render after one push would probably starve or overrun the input FIFO. Other variants keep the single `renderFrames` call, so their numbers do not change. The per-block loop adds a little call overhead, which is realistic for a host, and the worst-case variant is the only one that pays it.

The existing one-time sanity check still runs on the rendered output, so it covers the new variant too. The benchmark should show that audio comes out and is finite with all these sources and the formant filter on, which is the point of that check. I also need to confirm that `pushAudioInput` accepts the same buffer for both channels.

Finally, I correct the comments. The clip-only variant is described as soft clip on every mixer channel and on the amplifier, with no "worst case" label. The file header lists clip-everywhere and the true worst case as separate items, and the new `BM_EngineWorstCase` carries the description of the goal's worst case, running at 32 voices in milliseconds like its siblings.